When the launcher runs as a Windows service, it has no console, so error messages from the service path reach no one. The service control interface should be able to record an error line. On Windows that line should go to the Event Log as an error, under the executable's name, so administrators can see why a service failed.

The service control abstraction lets the service host register a handler, report status and serialize work. It gives the host no way to report a failure to anyone. A Windows service has no console, so the Windows implementation needs its own way out. I am adding a logError override on Win32ServiceControl, and matching overrides on the POSIX control and the test fake, which records lines in loggedLines. Where the host calls it still needs a look.

For the event source I use the executable's file name without its extension, so the source name matches whatever name the program is installed under and nothing is hard-coded. GetModuleFileNameW gets a 32768-wide-char buffer. If it returns zero, or a length at or above the buffer size (truncation), I silently give up, because logging must never throw or block the caller. I strip everything up to the last backslash or slash. I cut the extension only when the dot is not the first character, so a name such as ".exe" is kept whole. If RegisterEventSourceW fails, I also return quietly. ReportEventW gets a single string. Tests can pin down that the host passes the expected lines through the fake.